The test that checks a box collider switched off still follows its object once switched back on stands alone. It also asserts a contact with a circle, which is not what it is about. I want it folded into the geometry test, checking only the box centre, with a failure message that states the expectation.

Right now ContactTest has a separate ABoxSwitchedOffFollowsItsObjectOnceBackOn case. It builds a unit box "moved" at the origin and a circle "there" at x 5, y 0.6, then steps once. It switches the box off, moves the owner's local translation to x 5 and steps twice more. It then switches the box back on, steps, and checks two things: that getBoxRealCenter().x is 5, and an expectContact against the circle. The real concern is that the box pool skips an inactive box, so the box must pick up the transform change when it becomes active again. That is a geometry question, and GeometryFollowsScaleOffsetAndTheChangeThreshold already covers how box geometry tracks its transform. So the sequence belongs at the end of that test.

The contact assertion ties the case to narrow-phase results, probably for no gain, so I drop the circle and keep only the centre check. That check gets the message "back on, it follows its object". The move is to exactly 5.0f, so exact float equality is fine. The only other thing to confirm is that creating a second box "moved" alongside "square" in the same fixture causes no name clash in the box helper.